Each pointer check calls process_id(), and today every call asks the kernel for the process number again, which costs a system call on a hot path. The number should be fetched once per process. It must still be correct in a child created by fork, since the child checks pointers against its own memory.

Today process_id() simply returns getpid() on every call. Pointer checks such as the process_vm_readv probe call getpid() directly, so each check pays for a kernel call. I want to keep the number in a static atomic after the first ask. The danger in caching is fork: the child inherits the parent's cached value, and a pointer check would then read the parent's memory instead of its own. I prefer a pthread_atfork child handler that clears the cache over comparing with getpid() on each call, because a comparison would bring back the very system call I am removing. Registering the handler is tied to the first call through a static initializer, so it happens once.

The test should call process_id() in the parent and check that it equals getpid(), which also fills the cache. Then, in a forked child, it should check that process_id() matches the child's getpid() and differs from the parent's number.